On Linux and macOS, a file whose name is not valid UTF-8 (for example Latin-1 bytes like "café.txt" saved as 0xE9) is hashed and logged correctly, but its name looks different depending on where it is shown. The log viewer, the two-file comparison window, the "hashes don't match" message and error boxes each turn the raw bytes into text their own way. The result can be mangled or inconsistent, and a name copied from the log may no longer lead back to the file. Every place that shows or copies a file name should use the same lossless rendering of its bytes.

Today the GUI turns std::string file names into QString in several unrelated ways. The comparison form calls QString::fromStdString on A.FileName and B.FileName. The log viewer's model does the same for the ColFile column. The main form uses Q(...) on Item->FileName and Previous->FileName in the mismatch message, and on worker error and cancel text. The error paths in RunGuarded and ActionSaveLogExecute use QString::fromUtf8(E.what()). For a name that is valid UTF-8 these all agree. For a name holding stray bytes, fromUtf8 replaces them with U+FFFD, so the original bytes are lost and a copied name can't be mapped back to the file.

The project already has FileNameToQString and QStringToFileName in platform/qt/uFileNames.h. The file box already shows names through that path, and the test's assertion that EditFile shows the second name relies on that. The fix is to send every display of a name through FileNameToQString instead of adding another converter. Exception texts and worker payload texts can embed a file name, so I'll route them through the same function. That way a message quoting a name shows it exactly as the file box does. For ordinary UTF-8 text it should give the same result as fromUtf8, which is worth confirming. Each touched file needs the uFileNames.h include.

Edge cases: clipboard copy from the log viewer goes through the model's ColFile text, so fixing the model should fix the copy too. Round-tripping the copied text through QStringToFileName must give back the exact bytes. Windows names come from UTF-16, so the new test is guarded with #ifndef Q_OS_WIN, like its neighbour. Other views that still use fromStdString on names probably exist and need a look.

For the test, I'll write two files with different Latin-1 bytes and different contents ("abc" and "abd"). I'll turn on ActionCompareNextTwoFiles and feed both through AddCommandLineFiles with a real argv, so the names stay raw bytes. Then the test waits for idle and checks that both names are logged in order.

It should then check five things. First, that the converted names contain the surrogates 0xDCE9 and 0xDCEF. Second, that EditFile shows the second name. Third, that clicking TB_CopyToClipboard gives two rows after the header whose second tab-separated column equals each name, and that the second one converts back to B's bytes. Fourth, that Edit_FileA holds B and Edit_FileB holds A, since the newer file is compared against the previous one. Fifth, that the last two message lines are B's name then A's name.